The keyboard appearance panel and the styled-element panels each wire their style editor into the panel by hand, with the same half-dozen steps repeated. The key style option list is also spelled out twice and could drift apart. Both panels should set up their style editors the same way and offer one shared list of key styles.

Right now KeyboardAppearancePanel's constructor and StyledElementAppearancePanel's constructor repeat the same sequence. Each sets the style options on the StylePanel, then registers every colour row with addColorSelectorItem. Each also makes the editor visible in content, sets the parent panel, and adds the help overlays. On top of that, the five key style options ("Solid Color" 0, "Linear Gradient" 1, "Circular Gradient" 3, "Rectangular Gradient" 2, "Edge Color" 4) exist both as a file-local keyStyleOptions and as an inline list in KeyAppearancePanel's initializer. If anyone changes one list and not the other, the two panels will offer different choices for the same thing.

I'll put the wiring in AppearancePanel as a protected addStyleEditor (StylePanel&, const OptionList&), since that base already owns content, helpOverlays, sideInfoPanel and addColorSelectorItem. A forward declaration of StylePanel in the header keeps its include cost down. The local option list goes away, and both panels refer to a shared keyStyleOptions. I still need to check where that shared constant is declared so both files see it. Setting the options before collecting colour rows should be kept, because the row set probably depends on the chosen kinds. A test should pin that both panels list the same five styles with the same values, and that every colour row reaches the colour exchange.